The window tests each keep their own small helper that turns a QString into a UTF-8 std::string for comparisons, and other tests convert between QByteArray and std::string by calling Qt's std-string methods directly. The same conversion is now spelled differently from file to file. I want one shared, clearly named way to turn Qt text and bytes into standard strings and back, used by all tests. The life-cycle window test should then compare titles, status-bar text and recent-file entries through it, with every expectation unchanged.

At present this test file defines U in its anonymous namespace as text.toUtf8().toStdString() and uses it to compare the window title against Caption(...), the status-bar record count against "7 ", and the first recent-database action's text against other.string(). The sibling main-window test has an identical U. Elsewhere, tests write picture bytes with huge.toStdString(), read tool stderr with readAllStandardError().toStdString(), and build a QByteArray with QByteArray::fromStdString. That makes at least three spellings of the same boundary between Qt types and std::string, with the UTF-8 step explicit in some places and hidden in others.

The simplest fix would be to copy U into a shared header as it is. I would rather give the header, QtBytes.h, names that say what comes out. Utf8Of for QString to UTF-8 text, BytesOf for QByteArray to raw bytes, and ByteArrayOf for the reverse. Then a reader can tell at a glance whether a comparison is about encoded text or opaque bytes. The two are different concerns, even though both end up as std::string. Keeping the conversion in one place also means any later change to how it is done touches a single file and not every test.

In this file the work is mechanical. I include QtBytes.h, drop the local U, and replace each call with Utf8Of. The Cyrillic message check already goes through codepage::ToUtf8 and stays as it is. The main-window test needs the same swap, including the joined menu string "База|Вид|…", which depends on Utf8Of producing exactly UTF-8. The picture, worker-image, record-folder and category-tool tests switch to BytesOf or ByteArrayOf. Beside that, the life-cycle commands turn startup arguments into parameters with QFile::encodeName(...).toStdString(). I would route them through codepage::PathFromQString(argument).native() so file names follow the project's own path conversion, which lets that file drop its QFile include.

The tests should keep pinning what they pin now. Titles must match Caption(...) byte for byte. The record count must be exactly "7 " with its trailing space. The recent-file entry must equal the path's string(), and it must still come first. Binary data must pass through BytesOf with no truncation at embedded zero bytes, because the JPEG and GIF fixtures contain them. The loaded JPEG must still start with ffd8.